When the valuation export can't create the sheet image, the user sees only "Không tạo được ảnh phiếu." and nothing about why. A full disk, a permission problem or a name that is already taken all look the same, so people can't fix it themselves and support has nothing to go on. The message should carry the underlying reason from the operating system. The file-writing code in the export should also stop managing raw descriptors by hand.

In `write`, the sheet step treats `io.sheet` as a yes/no call: a missing callback and a failed write return the same bare ValError. The shared file writer now reports a result with an error text (built from the errno through `std::generic_category()`, falling back to EIO when empty) rather than a bool. So I can separate the two cases. A missing `io.sheet` keeps the plain message. A failed write returns the message with `written.error` inserted through the `%@` placeholder of `L`. I still need to check that `L` fills `%@` that way, and that every implementation of `io.sheet`, including test doubles, returns the new result type.

`systemWriteNew` opens with `::open` and closes by hand at the end, much like the local `Fd` classes in the speed engine and file guard that are being folded into a shared UniqueFd. I'll hold the descriptor in UniqueFd so it can't leak on any path. I'll keep an explicit `close()` at the end because a close failure must still be reported. This only works if `close()` returns the errno value rather than -1, and it must not overwrite an earlier write error. The early return on a failed open reads errno right away, before anything else can change it.

Tests should cover three things. A sheet writer that fails with a known reason should produce a ValError that contains that reason text. A missing sheet callback should still give the plain message. `systemWriteNew` should still report an error and remove its half-written file when a write fails.